On Wayland, the title bar with window buttons is attached only after the webview window has been built, which can be too late to take effect. It should be in place before the window is realized, so decorated windows reliably get a working title bar.

Right now `build_webview_window` builds the window and only afterwards calls `install_header_bar`. That function hops to the main thread with `shell::run_on_main_sync`, fetches the native window through `shell::window_gtk_window`, and logs a line if that fails. By then the window may already be realized. Swapping a titlebar onto a realized GTK window probably does not change its decorations reliably. The real need is to run `install_header_bar_on` while the window is being set up, before realization. Retrying after build cannot fix that ordering.

So I'll hand `install_header_bar_on` to the window builder as its window-setup step in `window_builder`, guarded by `!window.hide_window_decorations`. Then I'll drop the post-build call. The `WebviewWindow` wrapper becomes dead, along with its `shell/tasks.h`, `util/log.h` and `shell/window.h` includes, so I'll remove it. The header comment needs to say the function runs on the main thread before realization. I still need to check that the builder invokes the setup on the main thread before the window is realized. A test should pin that a decorated Wayland window ends up with the header bar. It should also pin that `hide_window_decorations` skips it, and that a non-Wayland display is left alone.